When the chart has so many legend entries that the component draws its own legend instead of Qt's, the Qt legend is made transparent, but it still lays out every entry's text. With many entries this is slow, about as costly as drawing all the bars. The chart should stay responsive in that case.

Right now styleLegend styles the heading marker (transparent brush and pen, text label brush) and sets it visible whenever it is a heading. When `own` is true, meaning Qt's legend cannot hold the entries, it only sets the legend's opacity to 0.0. The markers stay visible, so Qt still lays out every label even though nothing is drawn. Opacity hides the legend visually but does not skip that layout work. That is where the time goes.

So in the own-legend case I hide the markers themselves. Every marker whose series is not legendHeading_ becomes visible only when `!own`. The heading marker gets `heading && !own`, so it is hidden as well in that case. When `own` is false everything works as before and the opacity goes back to 1.0. A test should check that with `own` true every marker reports invisible, and that switching back to `!own` shows the entries and the heading again.